The source tree does not match the project's formatting rules. Long lines run past the column limit. Short if/else pairs are spread over four lines. Case labels sit flush with their switch. Wrapped calls and initializer lists break in several different ways from file to file. As a result, running the formatter on almost any file, including the archive builder helper used by tests, produces unrelated churn, and real changes get buried in whitespace noise during review. I want the whole tree brought into line with the configured style so the formatter is a no-op, with no change in behaviour.

In the archive builder helper, several lines break the style that the formatter now applies. The record sort with its comparison lambda is one long line. The code-page selection in `name` is a single ternary well past the limit. The `o_.fallbackKey` choice between `FallbackArchiveKey` and `BuildArchiveKey` takes four lines, and so does the `upperText.empty()` choice between `UpperCaseArchiveText` and `assign`. `WriteFile` wraps inside the argument list of the temporary `std::ofstream`'s `write` call. None of this is wrong, but the formatter rewrites every one of these spots, so any edit near them picks up unrelated diffs. The files that change alongside it have the same problem: case labels are not indented, template heads sit on their own line, and the stream function table is packed into columns.

I run the formatter over the tree rather than touching up spots by hand. That way the result is reproducible, and later runs leave these files alone. The style it produces is:
- short if/else bodies kept on the same line as their keyword,
- a lambda or long argument moved to a continuation line,
- a ternary broken before `?` and `:`,
- a chained member call broken before the `.`,
- one entry per line in braced initializer lists that carry a comment.

It also joins lines that now fit, such as the `push_back` of `SkillUseRecord`. I accept that churn, because it happens once.

The main risk is a token-level change slipping in, so I check that only whitespace and line breaks differ. That includes the code-page argument list built for `EffectiveCodePage` and the order of operations around `XorWithArchiveKey`. Archives built by `Build` should come out byte-for-byte identical, so the existing tests should pass untouched. The useful check is that the formatter, run again, reports no differences in these files. Other files outside this set probably need the same pass, which still needs a look.